The order history tests reach into the windows through accessor methods, such as a page's orders grid or a detail dialog's footer labels, that the production classes seem to carry only so tests can poke at them. The tests also tune connection-check retries through process-wide testing switches that every test case has to remember to reset, and a forgotten reset leaks into later tests. I want the tests to find controls the way a person does, by their names in the window. I also want retry timing and the attempt counter to belong to the connection under test, so nothing global has to be undone.

Right now the tests get at controls through members such as `m_page->ordersGrid()`, `d->footerPanel()->grandLabel()`, `window->deleteAction()` and `dialog.priceEdit()`. Each one is public API on a production class that only the tests need, and each ties a test to how the widget tree is built. For example, a detail dialog's tax label has to be reached through its footer panel. Retry behaviour is set with `Testing::setConnectCheckTiming(2, 0)` in `initTestCase` and undone with `Testing::resetConnectCheckTiming()` in `cleanupTestCase`. `reorderWithoutConnection` installs `Testing::setConnectCheckAttemptHook` and has to clear it again in its scope guard. All of that is global state shared by every connection in the process.

For the controls, I'll put small free helpers in the anonymous namespace that call `findChild` with the object name, using `u"..."_s` literals. That needs `using namespace Qt::StringLiterals`. `findChild` searches recursively by default, so `stateLabel(*d)`, `grandLabel(*d)`, `taxLabel(detail)` and `netLabel(detail)` can reach labels inside the footer panel without knowing the panel is there. The same helpers also work on a bare `OrderFooterPanel`, which the `totals` and `sellerNote` tests build directly. I'd rather have one named helper per control than a generic template. The call sites read almost as they do now, and a renamed object name only has to be fixed in one place. Each helper takes a `const QObject &`, so it accepts a dialog, a page or a panel alike.

There are a few traps. `findChild` returns the first match, so a name has to be unique inside a window. `netLabel` and `changeButton` are used for both the price dialog and the footer or balance dialog, which is fine only as long as no single window holds two of them. If an object name is missing, the helper returns null and the test crashes instead of failing cleanly. So I need to check that every name I rely on is actually set in the production code: `stateLabel`, `grandLabel`, `taxLabel`, `netLabel`, `theirNoteEdit`, `deleteAction`, `priceAction`, `closeButton`, `legendPanel`, `ordersGrid`, `newBalanceBox`, `changeButton`, `priceEdit`, `rateEdit`, `itemLabel` and `vatIncludedLabel`. `legendStrip` has to look up `legendPanel`, not its own name. Actions are found through `findChild<QAction *>` too, so they need object names and the window has to be among their ancestors.

For retries, the connection under test gets its own `connectRetry` value. It holds two numbers, probably an attempt count and a wait, plus an optional hook that receives an int. `initTestCase` sets `m_server.connection().connectRetry = {2, 0, {}}`, and the matching reset in cleanup goes away. In `reorderWithoutConnection`, the counting hook goes onto the local `server`'s connection, the one the shell is switched to. That means the scope guard only restores the shell's connection and session, because the hook dies with that server. I need to confirm that the connection really reads its own retry settings, and whether the old `Testing` functions can be dropped once the other test files move over too. The staff, account and login tests are changing the same way.

Other accessors like `lines()`, `balances()`, `balancesGrid()` and `isBusy()` stay as they are for now. They expose data or state rather than a single control, so they are less of a problem.

The tests should keep pinning down what they already do. The orders grid shows the customer's orders at 200-pixel note columns, and the footer totals match `sumOrderTotals` and the order list. The seller note shows only outside the balances window. A second delete waits and the delete action is disabled meanwhile. The balance spin box limits are unchanged, and the price dialog refuses input while keeping the wrong box focused. `reorderWithoutConnection` should still count failed attempts through the per-connection hook.